When a file holds thousands of tiny bzip2 blocks, wrapping each block into its own small stream and appending it to one output buffer is slow. Each wrap reserves exactly enough, so the buffer is reallocated and copied every time. Appending should cost amortised linear time.

WrapBlock takes the block's bits from begin to end and appends a complete stream to `out`, starting with "BZh" and the level byte. Before appending, it reserves `out.size()` plus the block's byte length plus 16. A reserve call with that exact size defeats the vector's geometric growth. When a caller appends many wrapped blocks to the same vector, each call probably grows the capacity by only a little. Every grow copies everything written so far, so the total cost is quadratic in the number of blocks. That cost shows up with many small blocks, like the tiny-block inputs the tests now build.

I still want one reservation per stream, so that the push_back calls inside cannot reallocate partway through. But I only reserve when the needed size exceeds the current capacity, and then I take the larger of the needed size and twice the capacity, which mirrors push_back growth. The `std::max` call needs `<algorithm>`. A single large block still gets exactly enough room. A test should check that streams built by wrapping thousands of small blocks one after another stay byte-correct and decode to the same output as before.